A parent sets the voice quieter and slower in the voice settings window, saves, and restarts the game. The child then hears the first country name at full volume and normal speed. The saved values only take hold once someone opens the voice settings window again, so a parent has to repeat that every time the game starts.

From the very first word spoken, the game should use whatever USER.ini holds for reading volume and rate. That file is GBK with CRLF line endings. Closing the voice settings window without saving should put back the values that were in force before it opened.

Right now the saved voice settings seem to reach the speech engine only through the voice settings window. The routine 子程序_应用语音设置 reads USER.ini, cuts and clamps the values and applies them, but it probably runs only when the window is used, not at start-up. The old expectation in the voice settings tests shows this. Opening the window with no USER.ini and pressing Exit left the engine at rate -2, not at the normal speed. So the window's Exit restored "what the file would say", and before that the engine just ran at its own defaults. For a child who starts the game and goes straight to 按钮学习, the parent's saved settings never apply.

The fix I want is to apply USER.ini once during start-up, with the same routine the window uses after a save. Then start-up, the window and a save all share one reading of the file, with the same cutting and clamping. Another option would be to build the settings window invisibly at launch so it applies its sliders. That ties speech to a window the user never opened, and it repeats the window's add-10-then-cut logic, which differs from the routine's. To go with this, the window's Exit should restore the engine's actual volume and rate from before it opened, not re-read the file. If someone edits the file while the game runs, Exit must not silently switch to the edited values. With no file, the engine stays at volume 100 and rate 0.

There are a few edge cases. The file is GBK with a section header and CRLF lines, so the start-up read has to decode it the same way the window does. A missing key falls back to the default. Start-up must find the file at the settings path next to the database, so the test checks testing::settingsPath() as well.

The new start-up test writes USER.ini as a parent saved it. The test comment says this means volume 30 and rate -10. It starts the program and hooks the engine's observer. On the first non-empty "speak" event, it records the engine's volume() and rate(). Timing matters here: what counts is what the engine holds at the moment it is asked to speak, not afterwards. The test then opens the learning window and clicks the first of two countries. It checks that exactly that one name was spoken, at 30 and -10, and that the engine still holds 30 and -10 afterwards. It also checks that SpeechSynthesis::wordsPerMinute(-10) is 80, so the slowdown really reaches espeak-ng rather than leaving its 175.

The voice settings tests need adjusting too. Their init resets the engine to 100 and 0, as a start without USER.ini would leave it. The renamed Exit test applies the file first, as start-up would. It then checks that values set directly on the engine survive opening the window and pressing Exit.